Recordings lose or misplace samples in two ways. At 1000 SPS the meter answers each block request a little late, so when a recording ends, the blocks already requested but not yet arrived are silently dropped. The recording ends short, and its lost-sample count does not show them. Separately, when the sampling clock is starved and drops ticks, the recorder never notices. Those samples vanish without being counted, and the time axis squeezes the gap shut. I want every requested sample either recorded or counted as lost, with time staying true in both cases.

Today, at 1000 SPS, EndRecording makes one last pass: it takes whatever blocks have arrived, drops those at or below lastFastSerial_, and appends them. Replies lag their requests, by up to kFastBlocksInFlight blocks before they count as lost. So at the moment of the end there can be several requests still unanswered. They are neither waited for nor counted, so the recording is short and lostSamples understates the loss. There is also a bookkeeping quirk in TickFast. fastTicks_ is reset to zero when the first block arrives and only counts requests after that, so the requests made while waiting for the first reply are forgotten, even though their replies are on their way.

For the end, I replace the single pass with a bounded loop in a new CollectRequestedBlocks. It takes and appends blocks, and returns once fastBlocks_ has caught up with fastTicks_. Otherwise it waits on the live source for a block newer than lastFastSerial_, up to a deadline of kEndWaitForBlocksMs (half a second, the same allowance as in flight). Anything still missing when the wait times out is added to lost_ at kFastSamplesUsed per block, and fastBlocks_ is set equal to fastTicks_. The waiting needs a new LiveSource::WaitForFastBlock. Its default returns false at once, so sources that cannot wait simply give up, and LiveStoreSource forwards to the store. The store side still needs its own wait implemented. It is a blocking wait on the UI thread, but sampling is already stopped by then and the bound is short. I prefer that to leaving the recording open asynchronously.

For fastTicks_, I count every request from the start of sampling. When the first block arrives, I clamp the count to kFastBlocksInFlight, since requests older than that allowance went unanswered before the recording began and belong to nobody. This changes an existing expectation: in the test where blocks are lost, the end now waits for the kFastBlocksInFlight requests still outstanding, and they never come, so lostSamples grows by 10 × kFastBlocksInFlight.

The second problem is the starved clock. SamplingThread already counts SkippedDeadlines when it falls more than kMaxCatchUp periods behind, but that count isn't on the SamplingTimer interface and the recorder never reads it. I make it a virtual on SamplingTimer with a default of 0. The recorder snapshots it into droppedTicksSeen_ in StartSampling, so drops from before this recording are ignored. Each Tick that gets past the early return then calls SkipMissedTicks before the rate-specific path: it computes the new drops since the last look, advances timeBase_ by missed × samplesPerTick × intervalS, and adds the same sample count to lost_. Drops seen before firstSample_ only update the snapshot, because time hasn't started yet.

Edge cases: the wait returning true but with no new block appended just loops again until the deadline. A meter that falls entirely silent costs exactly one timed-out wait. fastTicks_ only grows when requested is true, so unsent requests keep their immediate-loss path.

Tests should pin three things. First, with a meter three replies behind, the end must handle every reply arriving, one arriving, and none arriving, giving 200/180/170 points and 0/20/30 lost. Steps stay at 1 ms and there are at most four waits. Second, at both a slow rate and 1000 SPS, drops before the start and before the first sample are ignored. Third, 150 dropped ticks count as lost and the second tick's first sample sits at 151 tick periods. The fakes need a duringWait hook and a settable skipped count.